The first-run test for a window that is never painted waits in real time for the fallback that writes the holiday list, polling for up to three seconds. That makes the test slow and timing-dependent. The test should check promptly and deterministically that the fallback fires at most a second after showing, and that it writes the file.

Today FormShow arms the fallback with a QTimer::singleShot of kOnScreenAtLatestMs that calls WindowOnScreen. The test shows the window with updates disabled and sleeps 100 ms to confirm the holidays file is not written yet. It then waits with QTRY_COMPARE_WITH_TIMEOUT up to 3000 ms for OnScreen. The bounds are loose, a 100 ms lower check and a three-second upper limit, and the test spends real time waiting. A static singleShot gives the test nothing to hold, so I make the fallback a named, single-shot QTimer child, "OnScreenTimer". It stays connected to WindowOnScreen and is started with the same constant.

In the test, after show I call processEvents once instead of sleeping, then assert the file does not exist yet. I find the timer by name and check that it is active and that its interval is at most 1000 ms, which pins the "at the latest a second" promise. Then I restart it with zero so it fires at once, and QTRY_COMPARE that OnScreen is emitted exactly once and the file now exists. The earlier painted case is left untouched.